The record-field helpers (NAME=VALUE assignments, JSON/text rendering of records, failing-field lookup) live in the command-line tool's namespace and include path, so other front ends cannot reuse them cleanly. They should be shared model code, and the CLI commands should keep behaving exactly as they do now.

Today the CLI entry point includes "record_fields.h" and calls Assignment, ParseAssignment, Records, RecordsToJson, RecordsToText, FailingField and Apply unqualified, because they sit in qz3::ctl. The header's own comment says they exist "for the command line", but nothing in them depends on the CLI. A GUI or other tool that wants to show or validate records would have to reach into ctl. I am moving the header and source to model/record_fields.* in namespace qz3::model. The preset-command code makes a similar move, qualifying session::PresetRefusal and session::ImportInto and using session::ImportReport, and another file pulls in update::CheckSummary.

In this file I add using-declarations for the model names the commands use, so parsing, printing and failing-field reporting keep reading the same. I write model::Apply in CmdSet explicitly rather than adding a using for it, because a bare Apply is a generic name and the qualification makes the call site clear. Build files probably need the new paths added. There is no behaviour change, so the existing set/get/fields tests should pass unchanged. A test should pin down that set output and error text stay byte-identical.